The app state owns the soundscape player, but anyone holding the state can reach in and change it, so playback is steered from outside and can drift from the soundscape settings. The state itself should decide what plays: the loop for the engine's current part of the day, per the settings, with silence while soundscapes are off or no engine state exists.

Today the state exposes soundscapeManager() as a mutable pointer, and the shell hands the manager in through setSoundscapeManager and then, probably, drives it directly. That splits the responsibility: the settings live in the state, but the decision about which loop plays is made elsewhere. I want the accessor to return a const pointer so outside code can only inspect. All driving then goes through the state: the soundscape settings' handlers and a new followSoundscape() that picks the loop for the engine's part of the day, or silence when soundscapes are off or there is no engine state. The shell calls it after each tick. A matching stopSoundscape() gives shutdown a single way to silence playback. While I'm here, the sensor, shortcut and soundscape headers move from app/shell to app/services, since they are services and not shell code. Every include of those headers needs updating.

Any caller that mutates the manager through the old accessor breaks at compile time and has to move to the new calls; I still need to look for such callers. In the startup tests the ambient light sensor is now checked through isPolling() rather than its timer field. Tests should pin down that ticks follow the part of the day, that turning soundscapes off silences playback, that the missing-engine case stays silent, and that shutdown stops it.